When documents are introduced into a MACH model without fast approximation, each document is tallied from its whole text plus a set of randomly drawn cold-start phrases. The phrases make introduction depend on a random seed, and they do not help. On bench/mach_introduce_eval.py, tallying phrases beside the whole text never finds introduced documents better, whether queried by their own text or by half of it, and in some regimes it finds them worse. Phrases pull a new id toward buckets that many ids share. Introduction should place each new id by its whole text alone.

Today `introductionTexts` takes the documents, their whole texts, the text column, the strong and weak columns, and an optional phrase seed. The header comment says that with a seed it follows the whole texts with the cold-start phrases of every document, where row r draws from the seed plus r. `ClassIntroduction` then tallies the whole text once more than the document has phrases, and each phrase once. The callers carry the seed machinery for this. The QVMMach and QVMMachClassifier paths each draw one seed per call and offset it by the slice's first row. `MachRetriever::introduce` does the same, or takes a seed from its caller, whenever text augmentation is on.

The trouble is in the phrases themselves. A phrase is a piece of the document. Scored alone, the pieces favour buckets that every piece lights a little, which are buckets shared by many ids. They miss the buckets the whole text lights most, and the whole text is what a query repeating the document says. On the eval, adding phrases never helped and sometimes hurt. Dropping the phrases is simpler and at least as good.

I could keep the seed parameter and just have every caller pass nullopt. That would leave a dead path and a misleading signature. Instead I am cutting `introductionTexts` down to the whole-text `ColumnMap` and the text column. It no longer needs the raw documents or the strong and weak columns, since `wholeTexts` already joins those. Every document then has exactly one row, so each row votes once. The file-level comment, the `ClassIntroduction` comment and the `wholeTexts` comment all describe phrases, so they need rewording. `IntroductionTexts` keeps its `document` vector, even though it is now the identity mapping. That keeps `addDocuments` unchanged. I also drop the remark that a row can cast several votes.

For the other files: the QVMMach helper loses its `phrase_seed` argument. Both introduce paths stop calling `seeding::drawSeed` for phrases. `MachRetriever::introduce` drops its `phrase_seed` parameter, so its Python binding and callers probably need a look. While I am in the retriever, I will also add each slice's placed ids to the sparse output index. Sparse inference finds new ids by their own text only once their buckets are in the frozen hash tables. The fast-approximation path already produced one row per document, so its behaviour should stay the same.

One edge case needs care: a text column that is empty for a document still yields one row, so the document still gets its class placed. Tests should check two things. First, introducing the same documents twice into identically seeded indexes gives the same buckets now that no phrase seed is involved. Second, the buckets chosen for a document match those chosen by scoring only its whole text. A retriever test should also confirm that a freshly introduced document is returned for its own text under sparse inference.